A test document that has no database host set cannot find or open its question database. Loading fails with "Can't find the database" even when the application already has that database open, or can find it in the database folder of the preferences. Such a test should fall back to the application's own database, so it loads and works normally.

Today TestDocument keeps an m_host pointer. GetDatabase, LoadDatabaseElement and LoadOldFormat all give up when that pointer is null. A test that the application state now owns through GetTest probably never gets a host set, so it can't resolve a database id or open a path. The state already has what is needed, though: a QuestionDatabase and FindDatabaseById/OpenDatabase. So I'll add a host subclass that forwards to GetAppState(). GetDatabaseHost returns m_host when it is set. Otherwise it returns a static instance of this subclass, but only while an application state exists. That is better than changing every caller to check the state itself, and an explicit host still wins.

Edge cases: the state may be null, and the id may be empty, in which case FindDatabaseById returns an empty string. GetDatabase must return null when the state's database isn't open, so callers don't treat a closed database as usable. The loaders switch from m_host to GetDatabaseHost(). A test should load a test document with no host and with a state present, and check that the database resolves. With no state, the old errors should still appear.